Making or amending a commit from the window blocks the UI until git finishes, which can take a while on large repositories or with slow hooks. The commit should run without freezing the window, show a committing status, and never leave the index locked if the window closes mid-commit.

Right now commit_from_window calls commit_message or amend_message, and both call create_commit or amend_commit synchronously inside the update. The window stops repainting until git returns. I want the real commit to run in the background, while the demo path still commits at once since nothing actually runs there. The app's update loop then has to poll it with follow_window_commit, like follow_large_diff and follow_search already do. needs_frames must also return true while window_commit_pending holds, or the result won't be picked up until the next input event.

The risky edge is shutdown. If the window is destroyed mid-commit, cutting the job short would leave the index locked, so the new destructor calls finish_window_commit to wait it out. In window_ops, remote_busy should also refuse remote work while a commit is pending. A test should pin down that a pending commit keeps frames coming, that a remote action is refused during it, and that destroying the app during a commit leaves no lock behind.